The firmware manager's C library can check and report the LOP daemon and CPLD firmware, but it cannot handle the FPGA loader on the ARM boards. Callers need two things: a way to check that loader against its image, learning whether the FPGA must load again, and a way to read the loader's version. The C smoke test must also prove that these calls behave quietly when no loader is present.

The smoke test runs on a fixture tree that HAL_ROOT points at. It already shows that the no-upgrade marker makes the LUMO, RP and CPLD checks skip, returning 0. It also shows that the CPLD version read gives 0 when there is no daemon socket. I am adding `fwm_check_arm_fpga_loader_ver` and `fwm_get_arm_fpga_loader_info`, so the test should pin the same behaviour for them. Under the marker, the check returns 0. The test seeds `reboot` with 9 so the check must visibly write 0 into it. The header says `reboot` becomes 1 when a loader that did not answer was programmed.

For the read, the header says the result carries no meaning, so the test does not check the return value. It seeds `loader` with 7 and requires 0, since the fixture has no tty and so no loader. Board 3 is passed as a plain integer for the board enum; I will probably need to confirm that 3 is a valid board. The header comment at the top of the test now mentions the FPGA loader. Finding the tty will probably go through the new `NameList` scandir helper, which re-roots the path like the other rooted helpers.